After a library refresh, legacy patch and bank files that the refresh detects are never offered for conversion. The user only gets the duplicate/invalid report and has no way to bring old patches into the current format from the browser. What is wanted: when a refresh finds legacy files, the user is asked whether to convert them, with the count and a note that converted files go to the default save location. On Yes, the conversion runs with its own progress alert, the lists are rebuilt, and the invalid-file report follows. On No, nothing more is shown.

Right now refreshTask.onComplete does four things: it calls updatePatches, resets the collection column to its first value, fires onRefreshed, and then goes straight to launchInvalidPatchesDialogue. The scan already fills metadataLibrary->legacyFiles, using the manager's legacyPatchTest, and the manager has convertLegacyPatches. So the pieces exist, but nothing in the panel asks the user anything or runs the conversion.

I'll add a second thread task, legacyTask, as a ThreadTasks::ScanLegacyPatchesClass member. It is built the same way as refreshTask: "CONVERTING...", a progress bar, a 3000 ms stop timeout, and the same alert manager. Its runTask calls convertLegacyPatches on the task thread into the user folder. I'm taking that folder as defaultDirectories[1] when it exists and an empty File otherwise. That index is probably the User directory, but I should check it.

Both tasks must finish the same way, whether they complete or are stopped: rebuild the lists from whatever the library now holds. So I'll pull that step out into a shared rebuildLists lambda rather than copying it. After a refresh, launchLegacyPatchesDialogue shows the question and returns true, or returns false when legacyFiles is empty. Only when it returns false does the invalid report run straight away. When the question is shown, the invalid report has to wait. On Yes (answer 0) the conversion is launched, and legacyTask.onComplete rebuilds the lists and then shows the invalid report. On No nothing further appears. That matches the wording "Nothing is shown" and keeps two modal alerts from stacking. I'm making launchLegacyPatchesDialogue virtual so a product or a test can override it.

Elsewhere, the alert-with-thread now depends on a TaskAlertHost interface, with showTaskAlert on the alert manager, instead of reaching into notifications itself. That makes a second task alert easy to set up. The look-and-feel header moves to the gui folder, so its include path has to change.

The test should plant one legacy file and one broken file, with a legacyPatchTest that matches only the legacy one. It should check the exact message "1 legacy patches/banks detected…", the Yes and No button texts, and that only one alert is open while the question is up. On No, nothing should follow. On Yes, the "1 invalid patch(es) detected." report should eventually appear.